When the CD player has no device, the periodic status ticks currently treat the unreadable replies as "no disc". That leaves Play enabled, and pressing it only raises another error box. With no answers from the device, no transport button should be pressable. The window must also stay usable, so a disc image opened from its menu loads its tracks and plays with no error boxes.

Today, in the noDevice test, once the two initial "Glintwave" error boxes have appeared, the ticks run quietly. Because a failed status query is read as "no disc", Eject ends up disabled but Play stays enabled. Clicking Play then shows a third box and leaves lastResult at mci::DeviceNotOpen. That is a button that can only fail, so the tick handling should tell "device didn't answer" apart from "device says empty". When the answer is missing, every transport button should be disabled: cmdPlay, cmdPause, cmdStop, cmdPrev, cmdNext and cmdEject. The title should stay "CD Player" and loaded() should stay false.

The risk is that this disabled state sticks and locks out the disc-image path. So the test should open m_three through openDiscImage and check that it succeeds. It should also check that cboTracks holds 3 entries, that Play and Eject become enabled, and that no new message box appears. Afterwards it should send "close all" so the later default-drive check starts clean. The tick code probably needs to stop overriding button state once an image is loaded, and I still need to confirm that.